A drawing run started from the main window cannot be repeated exactly, unlike `velloria-cli draw --seed`. Scripts and tests that drive the window need a way to seed the next run so that it gives the same result as the command-line run with that seed.

Today TForm1::RequestDrawing stops a preview and arms Timer1. When the timer fires, runDrawingNow builds a DrawingRunOptions with only PreviewBase set and calls RunDrawing. Nothing seeds the program-wide generator, so every run from the window draws differently. The command line already takes a seed. Since DrawingRunOptions carries a Seed field, the simplest approach is to store a pending seed on the form and hand it over at run time. I avoid seeding the generator at request time, because a preview or some other use of the generator between the request and the timer firing could consume numbers. Keeping it until the run starts means it is applied right before the style, as the command line does.

I'll add SeedNextRun, which fills a std::optional<uint32_t> member. In runDrawingNow I take it out with std::exchange so the seed applies to one run only, and later runs stay random. If SeedNextRun is called twice, the last seed wins. A test should check that two window runs seeded alike give identical drawings, and that the following unseeded run receives no seed. The headless source loading is also being moved onto AdoptSourcePicture and RecordOpenedFile so its bytes match the window's, which makes comparing a command-line drawing with a window drawing meaningful.